ConsoleObserver still carries state nothing uses: a flag recording whether power values were reported, with its accessor, plus a way to reset the stored outcome. This dead surface makes the observer harder to read and maintain, so it should be dropped.

Right now ConsoleObserver keeps a powerValues_ boolean that OnPowerValues sets to true before printing the low, mid and high readings. HasPowerValues exposes that flag, and ResetOutcome clears the stored outcome_. As far as I can tell, no caller relies on either accessor any more, so the flag and the reset exist only to be kept in sync. I'd rather remove them than leave half-used API that suggests the observer tracks more than it does. The printing in OnPowerValues stays as it is, and Outcome() keeps returning the optional set by OnFinished.

I still need to search the project for any remaining calls to HasPowerValues or ResetOutcome, including in tests. Any such call has to be removed, or the code around it rewritten, or the build breaks. Without ResetOutcome, a caller that reuses one observer across several exchanges would keep a stale outcome. So I want to confirm each exchange gets a fresh observer. Tests should pin that Outcome() is empty before OnFinished and holds the reported value afterwards, and that OnPowerValues still prints the three lines.